The helpers that read numbers and booleans back from an archived coder map live as static members on the request and response base serializers. Each base keeps its own copy, and the request and response files each define their own number check. The concrete serializers should use one shared set of decoding helpers, so the rules stay the same across request and response types.

Right now BVHTTPRequestSerializer and BVHTTPResponseSerializer each define archivedUnsigned and archivedDouble. From the call sites, at least the request base also has archivedBool. Both rely on a file-local isNumber that accepts the integer metatypes plus Double and Float. Subclasses such as BVJSONRequestSerializer call the inherited archivedUnsigned. Because there are two copies, any fix to one can drift from the other. I want free functions in one support header: BVArchivedUnsigned, BVArchivedBool, BVArchivedDouble and BVIsArchivedNumber. I would rather not move them up into a common base, since request and response serializers share no ancestor.

Every concrete serializer then includes the new header and calls the BV-prefixed functions. The response status-code loop uses BVIsArchivedNumber, and the duplicated members and anonymous-namespace helpers go away. The classes' own headers probably need their declarations removed too. Tests should check that a missing key or a non-numeric value yields nullopt and leaves the field alone. They should also check that int, uint and double values decode as before.